The budget benchmark's list of constructs leaves out three shapes whose cost in the toolkit's reading of a body grows faster than their bytes: many distinct links left open, long lists, and style sheets with several selectors. Without them, regressions in how those shapes are bounded go unmeasured.

Constructs() builds a list of repeatable HTML shapes. Some repeat one fixed fragment (Repeated), some put repeated text inside a paragraph (InParagraph), and there are tables nested four deep and open anchors. Every open anchor uses the same href "#b", so it never tests distinct links, which cost more. The body checks elsewhere are starting to count distinct hrefs, square the item counts of long lists, and multiply style-sheet selectors by the number of elements, so the benchmark needs inputs that drive each of those.

For distinct links I use the brace-initialised form with a per-index generator: "<p>" before, a lambda that appends Number(i) to the href, and "</p>" after. InParagraph can't do this because it repeats one fixed string. A list of 1024 items repeated, and a style sheet whose rule has four comma-separated selectors followed by a paragraph, both fit Repeated. When this runs, I should check that each new construct stays within budget and that time scales roughly linearly as the count grows.